Price edits leave no record. When someone changes or adds a price row, nothing keeps what the row was before and what it became. A change log is wanted, and it must stay in step with the row. If the row write rolls back, its log entry must roll back too. If logging fails, the row must not be written either.

Today Table::post() converts every pending value, then does an INSERT or an UPDATE, refreshes the row and announces it. No caller can hook in at the moment a row is really written. The price table's open() can attach a NumberCheck but nothing else. I want Table to take a write observer. post() gives it the row as it was (empty in Insert state, otherwise d->saved) and the row as written. It runs inside the same transaction, and post() opens its own transaction when the caller has none. The row-writing body moves into a private postRow() that says whether a row was actually written. That way the observer is not called when no column changed, or when the update guard found the row already holding the values written.

I could not call the observer after post() returns, because then the log could commit while the row failed, or the other way round. On an exception inside our own transaction, I roll back the backend directly rather than through rollback(), so that a value the field refused stays pending to be fixed. I also reset the pending flags, and I refresh the row only if the state is already Browse. Without an observer, behaviour is unchanged. Tests should pin down three things: a throwing observer leaves the file as it was, an observer write inside a caller's transaction rolls back with it, and nothing is reported for a no-change post. The price table's open() then installs the change log.